When a file's body is read in parallel pieces, the read lasts as long as its busiest thread. The piece count comes only from the wanted piece size, so it often does not divide evenly among the threads the worker pool gives the read. For example, a body of 8 pieces on 7 threads takes twice as long as one piece. The body should be cut into pieces of whole elements, close to the wanted size, whose number is a whole multiple of the threads that will read them. Then no thread is left with an extra piece after the others finish.

Today `ReadBodyPieces` sets the piece length to `max(pieceSize / elementSize, 1) * elementSize` and derives the piece count from that. It then hands the pieces to `WorkerPool::Shared().Run` with a step measure of `bytes / 8`. Nothing ties the piece count to the thread count. When the count is slightly above the thread count, the last round of pieces runs on only a few threads and the wall time nearly doubles.

I want the piece length computed in its own function. It starts from the same naive piece count and asks the pool how many threads it would give this read. It then rounds the count up to a multiple of that number and spreads the elements over that many pieces. To ask the pool, I call `ThreadsFor` with the same step measure that `Run` receives. I pull the step measure into a small `Steps` helper so the two calls cannot drift apart. Any task count beyond the pool's `ThreadCount` changes nothing about the threads, so I cap the task count there before asking. The alternative is to keep the fixed piece size and accept the imbalance, or to use exactly one piece per thread. A fixed size keeps the imbalance. One piece per thread throws away the piece size's purpose of bounding each read. Rounding up only shrinks pieces, so each stays at most about `pieceSize`.

Edge cases. The division by `threads` needs `ThreadsFor` never to return zero, and I still need to confirm that in the pool. Small bodies give a count of at least one and a length of at least one element. After rounding the elements per piece up, the actual count, `ceil(bytes / pieceBytes)`, can fall below the evened target. So the result is a multiple of the threads only approximately. If `bytes` is not a multiple of `elementSize`, the last piece still takes the remainder through the existing `min(pieceBytes, bytes - offset)`. The per-piece checksums are sized from the actual count, so they follow automatically.

A test should check that reads of various body sizes return the same data and checksums as before. For sizes just past a multiple of the thread count, it should check that the piece count becomes a multiple of the threads `ThreadsFor` reports. It should also check that every piece holds whole elements and that none exceeds the requested piece size.